The test stub that fakes a machine with a megabyte of address space left fills two fields of the memory status in a roundabout way, and pulls in a header only for that. It should set the same values plainly, so the fixture stays easy to read.

The stub aMegabyteLeft stands in for the memory-status query. Today it builds a std::pair of 1ull << 20 and 1ull << 40 with std::make_pair and unpacks it through std::tie into ullAvailVirtual and ullAvailPageFile. That is the only reason the file includes <tuple>. make_pair is declared in <utility>, which is not included here, so the code probably gets it only because <tuple> happens to bring it along. The tuple machinery adds nothing over two direct assignments and makes a test fixture harder to read than it should be.

I will assign both fields directly and drop the <tuple> include. I keep the two assignments on one line joined by the comma operator, which keeps the original one-statement shape. Two separate statements would work just as well. The values, the TRUE return, and the untouched other fields of the MEMORYSTATUSEX all stay as they are, so the behaviour of the stub does not change. Before dropping the include I still need to check that nothing else in the file uses std::tie, std::tuple or std::make_pair. The tests that rely on this stub should keep passing unchanged and keep seeing one megabyte of available virtual space and 1ull << 40 of page file.